A click on the address column or on a word of a code line behaves the same in the disassembly pane and the memory window, but each keeps its own copy of that logic. The copies have already drifted. The disassembly pane ignores a left click on an address that carries an event, and its word search stops at column 9, while the memory window's starts at 0. Both views should share one definition of these clicks so that they keep agreeing. The existing behaviour of each view must stay exactly as it is.

Today disasmclick handles columns 0 to 7 itself. When eventat reports an event there, it returns nothing unless the click is a right click. Otherwise it maps shift and ctrl to 801, 802 or 803, or to a popup. With no event, it builds "break @0x…" or "watch @0x…" depending on KeyW. For later columns it strips escapes and scans for a word of letters, digits, '_', '$' and '.', but never extends left past index 9. memclick in the other file does almost the same thing, except that it always acts on events and scans from index 0 of a text that has no address prefix.

I am moving both behaviours into shared helpers. addressclick takes a flag saying whether a click on an event does anything. The disassembly pane passes `right`, so its left clicks on event addresses still return an empty result carrying the address. The memory window relies on the default, true. wordclick takes the column and a lower bound `first`. The disassembly pane passes 9, and the memory window passes `col - 9` with a bound of 0.

One subtle difference is that the new helper rejects `at < first`. In the old disassembly code, a click at columns 0 to 8 never reached the word scan anyway, so behaviour is unchanged. Tests should cover several cases: a left click on an event address in the disassembly pane gives Nothing with the address set, a right click gives the right command or popup for each modifier mix, a non-event address gives the break or watch text, and a word that touches column 9 is cut at 9. The memory window tests should still pass unchanged.